When someone explores a picture in the parameter panel, there is no way to reproduce that picture outside the window. The panel should show, under its values, a command line for tolvane-render that draws the same picture, including the seed. It should be quoted so it can be pasted into a shell as it is, and it should mention an options file when the panel's options differ from the current ones.

ParameterPanel already has renderArguments, which produces the renderer's arguments for the picture: the source, --set and --second values, and the axis and black-and-white modes. It leaves the options file and the seed to the caller. So the panel can rebuild the renderer's view of a picture, but nothing turns that into text a user could run. I'll add commandLine(st, optionsFile). It returns empty while there is no command, appends --options only when the panel's options differ from st's, always appends --seed, and prefixes tolvane-render.

To decide whether options changed, I copy the state, run applyOptions on the copy, and compare each kOptions member that belongs to a field in a group with no dialog. That reuses the existing option slots rather than keeping a second list.

Quoting matters because field text is free-form: blanks, apostrophes and things like $( ) or backticks can appear. Any argument that is not made of a conservative plain character set gets wrapped in single quotes, with each embedded ' written as '\''.

Tests should cover an empty result before any picture, the plain, blank, quote and shell-character cases, the --options toggle, and optionsChanged itself. A further test should parse the shown line back into words and check that it renders the same image. The window and the view also need a label for the line, refreshed after each run and when the panel is shown.